Converting a .jp2 to a .bmp only works for plain RGB or grey images. Files in sYCC, e-YCC or CMYK are refused outright. Images with subsampled components, such as the common 4:2:0 chroma layout, are refused as "unusual". Even the files that are accepted have their first three components copied straight into the bitmap, with no colour handling at all. I want the bmp output to be a faithful sRGB picture whatever colour space and sampling the JPEG 2000 file uses. Grey files should still give 8-bit grey bitmaps, and alpha should be dropped. The usage text should say so.

Right now `Decode` does all the interpretation inline. After `opj_decode` it rejects SYCC, EYCC and CMYK, and it checks that each used component has dx and dy of 1, the same size as the first, data present, and precision from 1 to 31. It takes one component or the first three. `To8Bit` then recentres signed samples, clamps them and scales them to 8 bits. Two components (grey plus alpha) currently end up as a 24-bit bitmap with the grey copied into all three planes. Nothing looks at the colour space beyond refusing some of them, so a YCC image cannot be decoded and an ICC-tagged image is written with its raw values.

The fix is real colour conversion: upsample subsampled planes, turn YCC and CMYK into RGB, and bring the result to sRGB. That is more than a helper function inside this file. I'm putting it in its own unit, `colour.h`, in the `tuvik` namespace. It exposes one entry point that takes the decoded `opj_image_t` and returns a picture with width, height and 8-bit planes. This tool probably isn't the only one that needs "what should this JPEG 2000 image look like on screen". Keeping it out of the bmp writer lets other code share it and lets it be tested without files. Growing `To8Bit` and the inline checks here would leave the logic stuck in this tool.

The size and component checks go away here, so the new module has to take them over. It needs to handle zero components, missing data, odd precisions, and widths or heights of zero or over `INT32_MAX`. `Raster` takes `int` width and height directly from the picture. The module reports problems through its own exception type, `ColourError`, which I catch and turn into `Failure` with the quoted input path put in front. So its messages must read as the rest of a sentence about the file, like the old "holds no image component" and "has an unusable size". They should not start with a capital or repeat the path.

The plane count now comes from the picture. One plane means a grey bitmap and three mean 24-bit, which `WriteBitmap` already tells apart through `r.planes`. The usage text changes to say "a grey .jp2" instead of "one component", and adds that output is sRGB and alpha is dropped. Going by that wording, grey with alpha probably becomes an 8-bit grey bitmap now instead of 24-bit. That is a visible change and needs checking against what the module does. Images with more components than colour plus alpha need a decision in the module: keep the first ones or refuse.

Precision scaling has to carry over from `To8Bit` unchanged for the plain cases, so existing RGB and grey files give the same bytes as before. That means high precisions are shifted down and low precisions are scaled up with rounding to 255. Signed data still needs its offset before clamping. The caller should not care whether the image came from a .j2k or .jp2 codestream, since `DetectFormat` has already handled that.

Tests should cover several cases. An 8-bit RGB file and a 16-bit grey file should produce the same bitmaps as before. A 4:2:0 sYCC file should decode to a 24-bit bitmap of the right size. A CMYK file should decode rather than fail. A grey-plus-alpha file should give an 8-bit grey bitmap. A file the module cannot handle should fail with a message that starts with the quoted input path.